The voucher and requisition windows each build their own "Lista Maestra" checkbox and material-list combo. They also each load maintenance data and handle their own setup-file lists. Both windows repeat the same work in their own code. The wanted outcome is that both keep the master-list feature and behave as before, without each window carrying its own copy of it.

Today `Vales` holds its own `xLista2` checkbox and `Combo2` combo and builds them in the constructor. It wires them to `muestraListas` and `CopiaLista`, and it installs an `eventFilter` on the combo. It keeps `asociada_` and a `mantenimiento_` pointer for the maintenance database. It also loads the `[TIPOSDOCUMENTOS]` section into Combo1 by hand. `Requisiciones` repeats almost the same pieces. The shared `ConfigDocumento` already describes header fields declaratively, so I am moving this into the base window. The voucher's configuration now sets `mantenimiento = true` and `listaMaestra = "Lista Maestra"`. Its fields now declare `listaSeccion`, `errorListaSeccion` and `requerido`. I prefer this to a shared helper function because the config route keeps both windows uniform, and the header-field mechanism already exists.

In this header that leaves only removing the members, the two methods and the `eventFilter` override. `VentanaDocumento` probably needs the matching config members and must own the checkbox, the combo and the list copy. I still need to check that the checkbox text and the "Error al Cargar Archivo de setup" message stay as they are. I also need to confirm that the check on a missing destination still fires. A test should pin down that toggling the master list shows the combo, and that picking a list fills the grid. It should also cover a failed setup-section load reporting its error.